The timeline and the sound card call one stereo output pair a "frame": StereoFrame, FrameSink, PutFrames, AdvanceFrames, NextFrameStart, FrameTicks. The same code base also uses "frame" for video retraces and pictures, and the recorder has to keep a card's output unit apart from a picture frame. Readers mix the two up, and some names already say "sample" in the same places ("same samples, bit for bit"). I want the card's output unit called a sample everywhere, in the API, its comments and the tests, so that "frame" means video only. Behaviour must not change at all.

Right now the timeline header defines StereoFrame (left and right int16_t) and a FrameSink interface with PutFrames. Timeline exposes AdvanceFrames and NextFrameStart and keeps a nextFrame_ member that RenderDue compares against due_. The card exposes FrameTicks. Yet the header comment already promises "same port traffic, same samples", and the test named SameTrafficGivesTheSameSamples compares vectors of StereoFrame. The vocabulary is split. The video runner makes it worse: in the same file it has a BothSinks that forwards "frames" to a WAV sink and an encoder, and a retrace counter it also calls a frame.

The fix is a rename throughout. StereoFrame becomes StereoSample. FrameSink becomes SampleSink with PutSamples. AdvanceFrames becomes AdvanceSamples, NextFrameStart becomes NextSampleStart, nextFrame_ becomes nextSample_, and FrameTicks on the card becomes SampleTicks. I considered keeping the old names as aliases for a while. This is one project with no outside users of the machine API, though, and aliases would keep the ambiguity I'm trying to remove, so I'll do it cleanly in one go. I'm not renaming "frame" where it really means a video picture, such as the retrace `frame` in the video runner's sample-position helper. That meaning is exactly the one the word should keep.

There is a subtlety. In the timeline test, the local variable `frame` holding the card's tick length becomes `sample`, and the collector's `frames` vector becomes `samples`. The test names change too, like SamplesStartingBeforeTheTargetAreRenderedOnce and HandlerChangingTheVoiceCountChangesTheSampleLengthFromTheNextSample. The ceiling expression (until + sample - 1) / sample has to stay character-for-character equivalent, and so does the firstLoud computation based on SampleTicks. In the module tests, the Collect and Played structs keep a member named `frames` for now. Renaming those members is optional, and only the types and the overridden PutSamples must follow. The Heard struct in the player test already calls its vector `samples`, so there only the types, the PutSamples override and the sizeof in the memcmp change.

Other places that probably need updating: the card's implementation of SampleTicks and its call into RenderDue, the WAV writer and resampler sinks, and the sound device that calls AdvanceFrames. The comments on AdvanceTo, AdvanceSamples, RenderDue and SetSink should read "sample" consistently. The sink comment about being called with the CPU lock held stays otherwise unchanged. I'll grep for Frame in the machine and host code afterwards to catch the leftovers. The remaining hits should all be about video.

Nothing numeric moves, so the existing tests are the guard. AdvanceSamples must still deliver exactly `count` samples and leave Now() before NextSampleStart(). AdvanceTo must never go backwards. The sample under way must keep its 20-voice length when a handler switches to 32 voices, and the next start must be before * at20 + 32 * kPitHz. The first loud sample must be the first one starting at or after the third interrupt. Two identical runs must still produce the same output. If those pass unchanged apart from names, the rename is behaviour-neutral.

I'll also update the file header comment of the timeline test so it talks about card samples, to match the header's wording.